NumberData::load and the file readers have stopped taking a separate report or error string. They now return a single result that holds either the data or the reason it failed. The lookup service test still uses the old out-parameter form, so it no longer builds. It needs to use the new result, and a failed data load should still show a readable message.

Right now routesByPathMethodAndForm declares a NumberData::LoadReport and passes it to NumberData::load. It checks the returned optional with report.error.c_str() and moves *data into the shared pointer it gives LookupService. Under the new API, load takes only the files and returns a value. That value tests false on failure and, on success, exposes a data member. The old LoadReport use will not compile. The other test files convert the result into a message with a shared failureText helper from support/FailureText.h. I'll include that header and call QVERIFY2(data, failureText(data)) so this test matches them instead of pulling out the error text by hand.

On success I move data->data into make_shared<const NumberData>. The service and the request/reply checks stay the same. This test never looked at overrides, so overridesRefused doesn't matter here. The test still just pins routing by path, method and form over the default data directory. A load failure should now report its reason through the shared helper.